The comment next to the demo e-mail settings tells readers that the README explains how to name the office's real mail server. That instruction now lives in the Vexo usage guide. The comment should point readers to the right document and section so they can find it.

In WriteSettings, the code writes the demo Vexo e-mail settings to the registry: kDemoVexoEmail, a billing "from" address, and kDemoMailHost, a test mail server on this machine. The comment above those writes says the README explains how to name the office's real server. The explanation now appears to be in docs/using-vexo.md under "The office's mail server", so the comment points to the wrong place. Anyone setting up a real office would look in the README and not find it.

This is a comment-only fix. I'll name the guide's path and section heading so the pointer is exact rather than vague, and wrap the text to fit the comment width. The registry writes and their values do not change, so nothing needs a new test. I should still check that the guide really has a section with that exact heading, and search for other comments or docs that still send readers to the README for mail setup.